When tab completion offers several matching names and only some of them contain a blank or a double quote, only those get wrapped in quotes. The candidates then start with different text: some begin with a quote and some do not. So the shell cannot extend the typed word to their common prefix, and completion stops working for that word. When any match needs quoting, every match should be quoted, so that all candidates share the typed prefix. File paths should stay exactly as they are.

Right now Candidates::Add chooses quoting for each name on its own. A name gets quotes if the word was typed starting with a quote, or if the name is empty or contains a space, tab or double quote. Names are stored already wrapped. A mixed set such as foo and "foo bar" therefore has no common leading text, and the reader cannot narrow the completion. Quoting each name in Add cannot fix this, because whether any match needs quotes is only known once every name has been added. So I will turn the flag into a running quote_ that starts from the quoted argument, store bare names, set quote_ whenever an added name needs it, and apply the quotes in Take.

AddRaw takes file-path text that is already formatted, possibly quoted by AddFiles. That text must not be wrapped a second time, so it goes into its own raw_ set and is merged into the result without changes. Because Take builds one std::set, output stays sorted and deduplicated across both kinds. Names that fail the prefix check still return early, so they cannot set quote_. A test should cover three things: a mix of plain and blank-containing names, where every result must be quoted; plain names only, where none are quoted; and raw file entries next to a quoted name set, where the raw entries must come out unchanged.